Two plot dialogs, the modify-plot dialog and the plot setup dialog, each declare the same fourteen axis-control members. Each also copies the X or Y controls into them with the same seven-line block. I want that duplication gone, so the two dialogs cannot drift apart when axis controls change.

At present TModPlot::MakeAxisGroup and the axisBox lambda in TPlotSetup::FormCreate both build a TAxisControls and then assign its Min, Max, Linear, Log, Ticks, Style and Digits. Each assignment picks the X or Y member with a ternary on axis == 'X'. Both headers declare the same pointers, in a different order. Adding a new axis control means touching four places, and a missed one leaves a pointer null.

I'll move the pointers into a plain struct next to TAxisControls in the axis-controls header. It gets one member that takes a TAxisControls for a given axis letter. Both dialogs inherit from it alongside QDialog, so existing code that reads MinXV and the rest by name keeps compiling unchanged. I prefer this to a free helper taking fourteen references. The members that are not shared stay in each dialog: XAxisLabel, grid lines, lists and row fields.

Anything other than 'X' maps to Y, as it does now. It still needs a check that the struct holds no QObject, so the multiple inheritance stays harmless with moc. A test should build each dialog and confirm that all fourteen pointers are non-null and belong to the right axis.